When a channel CSV import hits bad rows, the warning says "%n row(s) of the file cannot be imported", but the number is the count of rejection messages, not rows. It should state the true number of refused rows, so users can judge whether to import the rest.

In importChannels, the confirmation callback passed to importCsv receives a QStringList of rejection texts and an accepted count. It uses rejected.size() as the refused-row count. That only holds if every refused row produces exactly one message. A row can probably fail for several reasons at once, and some messages may not belong to a row at all, so the warning can overstate the count. Counting or deduplicating inside the dialog code won't work, because the message strings carry no dependable row identity. Only importCsv knows which rows it refused.

So the callback should receive the import's outcome structure itself, the same kind of value importCsv already returns with applied, error and rejected. That structure would then carry a separate refused-row count and the accepted count. The dialog uses refusedRows for the headline, accepted for the informative text, and still joins rejected into the detailed text. Every caller has to switch to the new callback signature, including the test's always-accept lambda. A test should pin down a file where one row has several faults, so that the refused count differs from the number of messages.